The single desk logic header mixes the adapter scan with the board model, and it names its fields and functions in Hungarian and camelCase forms like iDevice and CompactFound. Split it into separate, focused headers with consistent snake_case names, and update every test so it still builds and passes.

This no-adapter GUI test includes gui_harness.h and resource.h. It checks that CurrentSelection().iDevice is -1 when no adapter is present. The split moves the scan types into adapter_scan.h and the grouping and tree item helpers into board_model.h. The Selection fields become board, port and device, and the free functions become snake_case, for example group_boards, compact_found, item_adapter_index and widen_bytes. Once desk_logic.h is gone, the old field name stops compiling here. It also stops compiling in the main window test, and the old function names stop compiling in the rig tests, which I am updating in the same pass.

This file only needs two edits. It must read .device, and it must include the header that now declares what it relies on. I will include adapter_scan.h directly rather than depend on main_window.h pulling it in, because a transitive include could break later. The assertion itself stays the same: no adapter means device is -1. The other checks in this test also stay unchanged. There should be three pages, page 0 should be visible, and PresenceCheck() should be false.